Appending a large amount of text to a TAstring gets disproportionately slow. A megabyte of input takes far longer than it should, because growing the buffer costs time quadratic in the text length whenever the allocator cannot extend the block in place. Long inputs should be handled in linear time, with the same resulting capacity and the same failure behaviour as today.

Right now `Reserve` loops while `length_ + n` exceeds `capacity_`. On each pass it adds one `kGrowthStep` to the capacity and calls `realloc` for that slightly larger size. A single large reservation therefore triggers many reallocations. When `realloc` has to move the block, each one copies everything so far, so a long text costs quadratic time. The overflow guard also runs per step, and the `failed_` flag gets set only after some intermediate growths have already happened.

I want to keep the fixed-step policy rather than switch to geometric doubling, so the final capacity is exactly what the loop would have reached. I compute the needed size in 64-bit, return early if it already fits, and round the shortfall up to a whole number of steps. Then I check the result against `INT32_MAX` and call `realloc` once. A failed allocation or an overflow still sets `failed_` and leaves `text_` and `capacity_` untouched. Unlike before, no partial growth happens first. I need `<cstdint>` for the fixed-width types and `INT32_MAX`. A benchmark workload of a megabyte of "+1" terms should show linear behaviour. A test should check that the capacity after a big reservation is the smallest step multiple that fits, and that an oversized request sets `failed_`.